Excel on Windows saves CSV files in the ANSI code page (Windows-1252). Today the CSV import rejects any such file that contains an umlaut or ß in an imported line. It logs "line N: not UTF-8 text", no run starts and the phone book stays unchanged. Users have to re-encode their exports by hand first. The import should accept these files and store names like Müller, Jörg, Straßer or Åsa correctly as UTF-8. Files that already are UTF-8, with or without a byte-order mark, must keep importing as before. Overlong lines must still be refused.

Right now `CheckCsvFile` reads the file once before the run. It calls `CheckCsvLine` on every line from `startLine` on, and that function throws `ImportReadError` for a line over `kMaxCsvLineBytes` or for invalid UTF-8. The import loop calls `CheckCsvLine` again on each line from `startLine` on. So a Windows-1252 umlaut in an imported line fails the whole job before "Start".

I want the pre-pass to decide the encoding of the whole file, not of each line. If every imported line is valid UTF-8, the file is UTF-8. Otherwise it is Windows-1252, and every line is converted, including lines that happen to be valid UTF-8. Deciding per line would mangle files where a Windows-1252 byte sequence happens to be valid UTF-8. Header lines before `startLine` stay unchecked and take no part in the decision. The length check remains a hard error. Because the file may change between the pre-pass and the import, the per-line step in the loop still checks length and, for UTF-8, validity, while returning the converted text.

The Windows-1252 conversion already lives in `decodeIniText` as an iconv call with a fallback. I will move it into a shared `text::windows1252ToUtf8` so the INI decoding and the CSV import use one converter. The UTF-8 check moves from `ini_detail` to `common/text/utf8.h` as well. Tests should cover three cases. A Windows-1252 file with umlauts, ß, € and curly quotes lands as UTF-8. A UTF-8 file with a BOM keeps its text. A mixed file converts every line. The end-to-end test that used to expect "not UTF-8 text" now expects a CRLF Excel-style file to land correctly, and the unreadable-file case becomes a line longer than 65536 bytes.